The frame monitor's session has to be saved as a plain text file. Today the only save dialog the prompter offers is the parameter-file one. It filters to *.ini and appends ".ini" when the user types a bare name, so a saved session would come out as an .ini file. We need a save dialog meant for text: it should list only .txt files and add ".txt" to a name typed without an extension. Otherwise it should behave like the existing save dialog, including cancel and empty-name handling.

The helper runFileDialog builds a QFileDialog with three things fixed inline: the "*.ini (*.ini)" filter, the "ini" default suffix and the object name "ParameterFileDialog". Open and save both go through it and differ only in accept mode and file mode. So the dialog logic is already general, and only those three values are tied to parameter files.

I could copy the helper for text files, but that would duplicate the exec, selectedFiles and empty-name handling. Instead I'll group the three values into a small constexpr description of a file kind. runFileDialog takes that description, and it defaults to the parameter kind so openFileName and saveFileName keep their current calls and behaviour. A text kind carries "*.txt (*.txt)", "txt" and its own object name "TextFileDialog", so tests can find the text dialog apart from the parameter one.

The new entry point is saveTextFileName on the IPrompter interface. That means every implementer has to gain it: QtPrompter, the scripted test prompter (recording a SaveTextFile kind so tests can tell which dialog was asked for), and the fuzzer's silent prompter. Storing the strings as Latin-1 char pointers and converting at use keeps the constants constexpr. Tests should check that the scripted prompter records the new kind with the given directory and returns the scripted answer. They should also check that cancelling still yields nothing, and where a real dialog is driven, that it carries the text filter and the txt suffix.